The Gauss–Kronrod quadrature code still picks its number type at preprocessing time with ZEL_CORE_IS_AP blocks. It has its own text-to-Float converter and separate branches for the error rescaling and the double rounding floor. The rest of the core is moving to one shared working-number layer. This file should build from a single code path that the compiler checks in both the arbitrary-precision and the double builds, and it should give the same error estimates as today. Keeping two preprocessor branches lets one of them fall out of step without anyone noticing.

Right now the file has its own FromText, which calls the Float string constructor under AP and std::strtod otherwise, and it needs <cstdlib> only for that. RescaleError also branches. Under AP it builds static 200 and "1.5" constants and calls FloatPow. Under double it calls std::pow on raw doubles. After that, a double-only block raises err to 50·eps·resabs once resabs is large enough. Because the inactive branch is never compiled, it can rot. Other core files are already changing their preprocessor branches to if constexpr on fmath::kArbitraryPrecision and including specfun/WorkingNumber.h, so I am following that pattern here.

I will drop the local converter and bring in SpecFunctions::FromText with a using-declaration. That way the kGK21 tables are still parsed from text the same way in both builds. It is probably the same AP-or-strtod behaviour, but I still need to check the shared FromText. In RescaleError I declare scale once and fill it in an if constexpr. The AP side keeps the static constants and FloatPow. The double side calls fmath::Pow(Float(200) * err / resasc, Float(1.5)).

Both sides of an if constexpr must now compile in both builds, so nothing can mix raw doubles with Float. That is why the threshold and the floor get explicit Float(...) wrapping, while minNormal and eps stay constexpr doubles. The constants and the comparisons do not change, including skipping the rescaling when resasc or err is zero and the scale < 1 test.

A test should check RescaleError results against known values in both builds. It should cover a resabs just above and just below the floor threshold and a zero resasc. It should also confirm that the GK21 nodes and weights read from the tables match their text to the build's precision.